Long plain reads are slower than they should be. When a large PDU body arrives faster than the socket buffer can hold it, the transport waits for each remaining part with a poll and then a receive. On a loopback stream of 1 MiB PDUs this costs about twice the time it should. The rest of such a read should come in with fewer system calls. Every existing way the read ends must stay as it is: abort, inactivity time-out with its log line, and peer close. The socket must also be non-blocking again afterwards.

Today a plain read that cannot be filled at once waits for more data through a poll, and that poll is called one second at a time, never with the whole (possibly endless) time-out. Each poll is followed by a receive of whatever has arrived. For a long PDU body that outruns the socket buffer, this means a poll and a receive for every part. Against a bare loop on loopback, that doubles the cost of a 1 MiB PDU stream. The slicing is deliberate: the abort flag and the inactivity time-out are checked between slices, and the "Network is too slow. Inactivity timeout occurred." line is written when the time-out expires.

My plan is to take in the rest of a long read with blocking receives that wait inside the system. The socket leaves non-blocking mode only for that stretch. SO_RCVTIMEO is set to the same one-second slice, so each receive still returns at least once a second and the loop can check the abort flag and its inactivity budget. MSG_WAITALL lets one call take as much as is missing. I apply this only when a sizeable rest is missing (64 KiB), because short rests gain nothing from the switch. I considered two other approaches. Growing the socket buffers only moves the problem elsewhere. Passing MSG_WAITALL to a non-blocking socket does not wait at all. The blocking switch is the only way I see to drop the per-part poll.

The flags have to come back on every exit path, so I tie the restore to scope rather than trusting each return. If fcntl or setsockopt fails, the helper reports that it did not switch, and the caller falls back to the old wait. The receive result is sorted four ways: zero is the peer closing, EINTR means try again, EAGAIN or EWOULDBLOCK means an empty slice, and any other error is a lost connection. An empty slice is charged against the inactivity budget. When the budget runs out, the read fails with -989 and writes the same line the wait used to. Abort and peer close also end with -989 but write no line. The receive time-out only needs setting once per transport, so I record that it has been set.

The tests must pin down each ending as the old wait defined it. Each case uses a 300000-byte patterned stream. The peer sends the first 1000 bytes. A helper thread then waits 200 ms and does one of four things: sends the rest, sets abortFlag, closes the peer, or does nothing. For "rest arrives" I expect status 1, every byte received and equal to the stream, and SO_RCVTIMEO reading one second, which proves the rest came through the blocking path. "Too slow" uses an inactivity of 1 and expects -989 with exactly one slow line. "Aborted" and "peer closes" use an endless inactivity (-1) and expect -989 with no line. In those three cases at least the first 1000 bytes must have arrived intact.

Every case must finish within 1.7 seconds. That allows one slice plus a margin, so an abort or close is noticed within a slice. Every case also checks that O_NONBLOCK is set again afterwards. The abort flag is cleared at the end so the fixture's teardown is not affected. The cases run as a named parameterised suite, so a failure names its ending. The file needs fcntl.h for the flag check and algorithm for std::equal.

Alongside this, the loopback benchmarks should compare against a bare non-blocking loop that polls when a call comes back short, with both the library's default buffers and the system's sizing. That shows what floor a transport with bounded, abortable waits can reach.